The full-screen frame benchmark compares the player's per-frame CPU cost only against a bare program that stretches its image straight onto the monitor-sized window. A game that draws its frame first and then stretches it does more work than that, so the ratio can blame the player's pacing or overhead for a cost that really belongs to the back-screen path. I want the benchmark to also measure a bare program that takes that same route. It should report that program's per-frame CPU cost and the player's ratio to it, so the comparison is fair.

BM_FullScreenFrame runs the player twice, with kSettle frames and then kSettle plus kExtra frames, and takes the difference so only the extra frames count. It runs the bare window program in "full" mode the same way, with 1 frame and then 1 plus kExtra frames. From these it computes the player's CPU milliseconds per frame, the bare anchor's CPU milliseconds, their ratio, and the two frame rates. The bare anchor in "full" mode copies the image directly into the centred largest rectangle of its shape on the desktop-sized window. The player, and the games it runs, first draw into a game-sized back screen and then stretch that onto the window. The anchor leaves out the cost of that intermediate render target and the second copy, so the ratio is measured against an easier baseline than the player faces.

The bare program is getting a "full-back" mode. In that mode it renders into a 640 by 480 target texture, clears the window, and copies the texture into the same placement rectangle without blending, as the player's stretch does. On the benchmark side I add a second anchor pair, backShort with 1 frame and backLong with 1 plus kExtra frames, using the same bmp and env. I take the CPU difference over kExtra as bareBack and report two more medians: back_anchor_cpu_ms and back_ratio, which is ours over bareBack.

I keep the existing anchor and ratio rather than replacing them. The direct-stretch figure still shows what drawing one monitor-sized image costs, and the gap between the two anchors isolates the back-screen overhead. Adding counters also keeps earlier results comparable. The back-screen run only yields a CPU figure; I don't add a back-screen frame rate, because the CPU ratio is the question here and anchor_fps already shows whether the stretch itself keeps frames under 60.

Edge cases follow the existing pattern. If either new run fails, the benchmark is skipped with the same "the process failed" error, since a half-measured ratio is misleading. The condition for that check gets the two new ok flags. A zero or negative bareBack gives a back_ratio of 0 instead of dividing by zero, matching the guard on the existing ratio; a negative value can happen because the difference of two noisy timings can go below zero. The LP_NUM_THREADS setting in env applies to the new runs too, so the thread-count argument still covers both anchors. Each iteration now starts two more processes, so the benchmark takes longer, but the process count stays fixed.

The comment above the benchmark should describe the new counters: the bare program draws into a back-screen texture of the game's size and then stretches it, which is the path a game that draws its frame before the stretch takes. I also move the note about the Arg 2 thread count after that description.

A check of the result should confirm a few things. back_anchor_cpu_ms should come out at or above anchor_cpu_ms on the same arguments, since it does strictly more work. back_ratio should equal the median of each iteration's player cost over bareBack, which need not equal player_cpu_ms divided by back_anchor_cpu_ms. A failing full-back invocation should surface as a skipped benchmark, not as a silent zero.